When the settings say the upcoming-reminders window should be pinned, it does not appear when the program starts. The main window also has no way to open that window over its own birthday and event lists. The pinned window should open at its saved position at startup. It should reflect changes to the lists, and it should close when the main window goes away, so it never shows lists that no longer exist.

Today the main window holds only a raw HWND, tooltip_, which something else hands in through SetTooltipWindow. RefreshTooltip sends WM_REFRESHTOOLTIP to that handle if it is still a window. Nothing here creates the tooltip, and nothing closes it when the main window is destroyed. A pinned tooltip therefore never appears on its own, and any tooltip that is open keeps pointing at birthdays_ and events_ after they are gone. I'll have the main window open the tooltip itself through a single entry point, OpenToolTip(x, y, anchored). It fills a ToolTipServices with pointers to the lists, the image lists and the clock, plus callbacks to show the main window, pop up the tray menu and close the program, and then calls TfrmToolTip::CreateAt. Passing services instead of letting the tooltip reach back into the main window keeps it testable on its own.

In FormCreate, when TTShowFixed is set, I open the tooltip unanchored at TTWindowX/TTWindowY, call imgTopClick so it ends up pinned the same way a click on its title would pin it, and show it. FormDestroy closes frmToolTip right after stopping the scheduler timer, before anything else is torn down. RefreshTooltip switches to using frmToolTip, and the window message constants move to a shared Messages.h. A test should check that a pinned tooltip opens visible at (120, 140), that its rows follow changes to the events, and that frmToolTip is null once the main window has been destroyed.